Administrators can only switch a rule fully on or fully off through the override lists. They have no way to trial a rule, especially one that ships disabled, and see what it would catch without it acting on mail. They want a third override list that names rules to run in report mode. A naming there should be enough to run even a default-disabled rule. Separately, they want an opt-in control flag so that a temporary reverse-DNS failure can defer the message instead of counting as a failed lookup.

Today `apply_overrides` reads the enabled and disabled lists and passes both to `apply_rule_overrides`. For a default-disabled rule, that function promotes it to `Enabled` if the rule is named in the enabled list. A rule still `Disabled` afterwards hits a `continue` inside that branch and never reaches the disabled-list loop. `RuleState` has no report value, so there is nowhere to record "run but only report", and `rule_state_name` cannot print one.

I will add a `Report` state with its name, read a report list next to the other two, and pass it into `apply_rule_overrides` as a trailing parameter. The report loop goes after the enabled promotion and before the disabled loop, and the `continue` moves below it. That way a default-disabled rule named for report still runs, and one named nowhere is skipped as before. Because the disabled loop still follows, a rule named in both the report and disabled lists probably ends up disabled, which seems the right precedence. The report loop sets `Report` regardless of the prior state, so an `AlwaysOn` rule would also be demoted. That needs a deliberate look.

The checker calls `apply_rule_overrides` too, so it must pass the report list, and it should validate the new rule file. In `apply_overrides` I also read the defer-on-tempfail control flag into `context->checks`, and the checker should report on that flag as well. Tests should pin down several cases: a disabled rule named only for report becomes `Report`; the disabled list still wins over report; unnamed disabled rules stay skipped; and `rule_state_name` returns "Report".